Tests and benchmarks that wait for the link to go quiet check that the channel's queue count is zero. The worker now keeps an idle poll in flight during its pacing wait, so that count may never reach zero. These waits should track only records that still need an answer, ignoring idle polls.

This test clicks the system flag while the AMP DSP is offline. It checks that the flag flips in g_SystemBlock7 and that nothing is queued, using Channel().GetQueueCount() == 0. The drain helpers in the other suites use the same check. GetQueueCount counts every record, idle polls included. The new channel test says the worker keeps one idle poll in flight through its pacing wait, so a raw count of zero no longer means everything is answered. The channel therefore gains a count that leaves idle polls out wherever they sit in the queue. Every "nothing outstanding" check moves to PendingCount, and GetQueueCount stays for the FIFO tests.

In this offline test both counts probably read zero anyway. Switching it still matters because the question it asks is whether any real work was queued, and that should not depend on whether an idle poll happens to be present. The channel test should cover an idle poll alone (pending zero), a poll mixed in with a read and a write, and removal from the front still counting the write behind the poll.